Closing a page whose document structure holds a very large number of items, around a million, freezes the window while every item is released in one go. Closing should return at once, with the memory still given back soon after and nothing leaked.

Today KELDocumentStructure's destructor is defaulted, so m_items is destroyed on the spot. Every Entry in every Block goes through release in a single pass on the GUI thread, and with a million items that stalls the event loop. Moving the work to another thread is an option, but the items are pooled and the release path has its own rules about which thread holds the last reference, so I would rather stay on the same thread and spread the work out. The plan is to move m_blocks into a shared vector, reset m_starts, m_size and m_lastBlock so the list is empty at once, then release 64 blocks per turn and re-queue the rest with a zero-delay QTimer::singleShot.

When there are few blocks, or there is no QCoreApplication (which probably means no running loop), I simply clear right away. An item still referenced elsewhere has to stay intact. The test should fill a list with many items, clear it in slices, and check that it is empty immediately and that the pool's bytes come back within a few event-loop turns. It should also check that an item kept elsewhere still reads correctly afterwards.